GetLifeIndexValue picks the value text for each life index kind through a long switch of near-identical calls. Many graded kinds repeat the same read-a-field-and-grade-it work. Adding or checking a kind should be easy and should not risk drift.

Today GetLifeIndexValue guards on a null city and a null life index. It then switches over every LIFE_INDEX_* kind and calls the matching Get…String, and unknown kinds log "unsupported value" and return UNSUPPORTED_TEXT. NEXT_SUN_EVENT, PRECIPITATION and WIND consult IsDayNow, a free helper in an anonymous namespace. I want a table that maps each kind to a small function taking the LifeIndexData and the city. GetLifeIndexValue then looks up the entry and calls it. The table lives in the tables source file, so ValueTextOf and IsDayNow become private statics, and IsDayNow moves out of the anonymous namespace so the table's lambdas can reach it.

For the graded kinds I add a GetGradeString that takes the kind and a LifeIndex getter. Its func argument keeps the guard lines naming the operation. Captureless lambdas convert to the plain function-pointer ValueText. Tests should pin down that every kind returns the same text as before, including the day/night cases. An unknown kind must still yield UNSUPPORTED_TEXT, and I need to confirm the new path keeps the log.